This header includes <algorithm> but uses nothing from it. The WebAssembly build's standard library has no range algorithms, so the header should not depend on that include. It should also make clear that its loops stay plain on purpose, so nobody "tidies" them into algorithm calls that break that build. What the required-box table and is_required return must not change.

Right now kRequiredBoxes is built by a constexpr lambda. It takes each 1-based entry of calc::kRequiredBoxes, subtracts one, and picks the matching name from kTextBoxes. is_required then scans that array for the given box. Both already use hand-written loops, so the <algorithm> include does nothing except pull in a header whose range algorithms the WebAssembly build's library lacks. The obvious "modern" rewrite would use std::ranges::transform and std::ranges::find, but the WebAssembly build's library lacks range algorithms. So I drop the include and add a comment saying why the loops are plain. While there, I split the one-line loop bodies onto their own lines so they read more easily. The logic itself stays the same.

I still need to check whether anything in this file or its includers was getting std names through this include. A test should pin down that is_required returns true for every name the lambda produces and false for other boxes, for example any kClearOrder entry that is not required. It should also confirm that the 1-based offset still maps each entry to the intended text box.